The tuner keeps everything it last heard from Music (the song title, the artist, whether Music is playing) and the station it stepped aside from as loose fields, each with its own setter and change signal. That crowds an already large class, and anything that only cares about what Music is playing has to bind to the whole tuner. These four values should be grouped so the tuner exposes them as one object with their own change notifications. The tray, full-screen and now-playing presenters should keep updating exactly as they do now, and the tuner's derived live and paused state must still refresh when playback flips.

The tuner holds four values that describe Music as last heard: m_liveTitle, m_liveArtist, m_musicPlaying and m_steppedAside. Each has a setter built on assignChanged that emits its own signal. setMusicPlaying also calls refreshDerived, because isLive and statusLabel read m_musicPlaying. Readers are spread across the class. isLive and statusLabel use the playing flag. fireHandoff and syncTick bail out when Music is paused. applyPlayerInfo and applyNowPlaying write title, artist and playing, then pass title and artist to m_hooks.refreshNowArtwork. switchOn, turnOff, tune and stepAside set or clear the stepped-aside station.

I want these values out of the tuner, with their signals, in a small MusicState object that the tuner owns and hands out through musicState(), in both a const and a non-const version. Its header gets the include. The tuner's own liveTitleChanged, liveArtistChanged, musicPlayingChanged and steppedAsideChanged signals and their accessors go away. I could forward the old signals from the tuner and keep its API as it is, but that would double every notification path and leave the tuner just as wide. Pointing observers at the new object directly is cleaner.

The one piece of logic that does not move cleanly is the refreshDerived call when playing changes. MusicState should not know about the tuner, so I construct it with a callback, m_musicState{[this] { refreshDerived(); }}. I expect MusicState to invoke that callback inside its setMusicPlaying after emitting musicPlayingChanged, which keeps the old order: the raw signal first, then the derived ones. The header already says derived values notify "after the change that moved it", and that promise still holds. The lambda captures this, and the member lives inside the tuner, so the lifetimes match. I still need to check in MusicState that the callback fires only when the value actually changes, as assignChanged did before. Otherwise refreshDerived would run on every player-info tick. That would probably do no harm, since it compares against the last values it reported, but it is wasted work.

Inside the tuner the edits are mechanical. Every read of m_musicPlaying becomes m_musicState.musicPlaying(). The setters go through m_musicState. The artwork refresh now reads the title and artist back from the state after setting them, just as it read the members before. The debug log in musicChanged reads the title the same way.

Outside the tuner, every presenter that subscribed to the moved signals has to connect to the tuner's MusicState instead. TrayPresenter gets a separate tracked.music list, still only filled when the tuner is on, and a connect loop for it. FullScreenSongPresenter and NowPlayingBarPresenter split their loops the same way. NowPlayingBarPresenter also needs steppedAsideChanged. Any other caller of the removed accessors, QML bindings included, probably needs a look too, since those names no longer exist on the tuner.

Tests should pin down that setting playing on the tuner's MusicState still emits isLiveChanged and statusLabelChanged when the focused station is tuned. They should check that "Paused" shows when Music stops while the status is Live. A second set to the same value should emit nothing. Turning off, switching on and tuning should clear the stepped-aside station, and stepAside should set it. The tray should refresh on a title change only while the radio is on.